When a completed prescription has no readable header, the second display never calls it. Its row stays in state '3', is retried every tick, and holds back every completion behind it, so customers wait and are never announced. The display should still call such a customer, by the name on the monitor row with an empty card. A header that briefly fails to read may be retried a few times, but the customer must not be lost.

Today ShowCompletion clears m_pending, takes nextCompletion, and reads the card with CustomerCard::read. If no card comes back, it sets m_pending and returns. It treats a missing header row and a failed statement the same way. A prescription that simply has no header therefore stays at '3' forever. The rows behind it are probably never reached either, because the read only ever looks at one '3' row. I want to tell the two cases apart with DisplayPoll::failedOpen(qry2). If the statement ran and found no row, I call the customer at once. If the statement failed, I count consecutive failures for that PRESERIAL in m_failedSerial and m_failedReads. I keep returning until kCardTries ticks have failed, then show the completion anyway. The counter resets whenever a different serial comes up, and after any completion is shown. That bounds the wait without losing a card on a brief error.

Without a card, wlbl6 takes the monitor's PANAME through shownName and the other card labels are cleared. The completion message, completionShown and the announcement still run. Because of this, the completionPending/m_pending pair goes away. The base's retry decision now probably lives in nextCompletion, which passes FLastSerial to completedRow and sets m_lookAgain. The test should pin down two completions in one tick: the first, with no header, is called by its monitor name with an empty card and set to '0', while the second stays '3'. The next tick shows the second with its full card.